The fake timer used in tests cannot say when its next pending call falls due, and cannot let time pass without running anything, as during a call that blocks. Tests need both, to drive two fake clocks in step and check that a request waiting on an interlock's dead time is answered when its output latches.

Today the fake timer can only move its clock forward while running every pending call that falls due on the way. The test fixture keeps two of these clocks, `timers` and `deadTimes`, and advances them one after the other. So a call that fires on one clock and starts a wait on the other is timed from the start or the end of the whole step, not from when it fired. That makes the new dead-time tests wrong: a pulse that should last 400 ms from its latch, or a wait that should end 500 ms after an output went off, would be measured from the wrong moment.

I add `nextDue`, which returns the earliest time among the pending calls, or nothing if there are none. The fixture can then advance both clocks to the nearest due call, run it, and repeat until the end. Keeping this in the fixture is simpler than making one clock aware of the other. I also add `pass`, which moves the clock on and runs nothing, so a test can stand for time spent inside a blocking call such as a slow save. The tests should check the answer's outcome and the output's level when the answer comes and 900 ms after the request, for set, toggle, pulse, and a wait that a later command cancels.